The shared segment network still has a subtree search by front node number. Nothing in the calculators appears to need it; only tests call it. Remove it so the shared network does only what its users need. Keep the tests meaningful without it.

SegmentNetwork has FindNode(from, number). It walks the subtree of `from` in pre-order with an explicit stack, upstream first, and returns the first segment whose front matches `number`. Its only callers seem to be tests. I still need to check the calculators to confirm that. Removing it means taking out the declaration and the template body. I also drop "searching it" from the header comment. Incoming stays, because Accumulate and the listing probably still use it. The nozzle formatting cleanup that goes with this, where the ZP calculator and FormatPlainNozzleRow share one helper for columns 3 to 8, does not touch this test file.

In the branch-join test, the three FindNode checks also verified that the tree was linked correctly. I keep that coverage by asserting that node 3's upstream is 2, meaning the row "6-2" continues "5-6". This reads Nodes() directly, so no new accessor is needed. The long-chain test's comment says FindNode walks the whole chain, so I reword it. That test still guards Build and accumulation against stack overflow.